The script-file tests in the shell command-loop suite manage their own scratch directory. They create it with mkdtemp under a hard-coded /tmp pattern, write files with raw fopen/fputs without checking whether the open worked, and remove the directory in TearDown. This duplicates what the shared test support already offers. The fixture should use the common temporary-directory and file-writing helpers, so these tests behave like the rest of the suite and lose the hand-rolled plumbing.

ScriptFiles currently sets up its own scratch space. SetUp calls mkdtemp on a fixed "/tmp/rqshell-scripts.XXXXXX" pattern, and TearDown calls remove_all. Its write() helper opens the file with fopen in "wb" mode and calls fputs without checking the returned FILE*, so a failed open would crash the test instead of failing it cleanly. The support/files.h header already provides write_file, and the same support layer provides a TempDir type in the testing namespace, which probably cleans up after itself. I'll include that header, replace the std::string member with a testing::TempDir, drop SetUp and TearDown, and have write() call testing::write_file on dir_ / name, then return that path as a string.

For this to compile, TempDir needs an operator/ that yields something convertible to std::string, plus a path() accessor. That lets the test that changes into the directory call current_path(dir_.path()) where it used to pass the string. The tests themselves stay the same. They should still pass when run, especially the one that depends on the working directory to resolve "tatus". I also need to check that cleanup still happens once each test finishes.